Every argument signature spells out by hand how many parameter names its name array holds, right next to that array. The count can drift from the array and nothing catches it. The count should come from the array itself, so that adding or dropping a parameter name cannot leave a stale number behind.

Each Signature is built today as a brace list whose third field repeats the length of the name array. Examples are {"Schematron", kwlist, 2, 1, 0} and {"__call__", names, 1, 1, 1, 1}. Zero-argument methods such as _clear_error_log and xinclude pass nullptr and 0. If someone edits kwlist and forgets the count, parsing quietly reads too few names or runs past the array. I plan a constexpr helper, signature, templated on the array size. It takes the name, the array and the remaining fields, and deduces the count. A nameless overload covers the zero-argument case.

I prefer this to a static_assert beside each literal. The helper removes the duplicated number outright rather than checking it. Being constexpr, it also lets the function-local static const Signature objects become static constexpr. Every call site across the schema, RelaxNG, DTD, XInclude, validator and ElementMaker code has to move over. That includes the positional-only trailing 1 on the Schematron __call__ and the trailing true on ElementMaker's __call__. The other field values stay as they are. A test should check that each entry point still accepts and rejects the same positional and keyword forms.